When the serial port goes away during an XMODEM download, the transfer does not notice. This happens when a USB adapter is pulled out or the other end of a pseudo-terminal closes. The receiver keeps polling a dead line as if it were only quiet, then gives up with a timeout, a NAK/ACK failure or even a "remote cancel". The transfer should instead stop at once with its own distinct result code for a lost port. It should not spin the CPU, and cancelling afterwards should return quickly. The user needs to learn that the device vanished, not that the peer was slow.

Today GFXmodem reads through serial_.ReadChar. ReadByteMs only records lastByteMs_ when a byte arrives. Any negative result is treated as silence, so AwaitByte keeps looping until SilenceOver and then sets XM_TIMEOUT. Purge does the same. SendACK and SendNAK report XM_ACK_FAILED and XM_NAK_FAILED on any write error. The serial layer can now tell a loss apart: ReadChar returns GF_READ_FAILED once the port is lost, and IsLost is available. The transfer code has to act on that.

I add a SetLost helper that sets XM_PORT_LOST only while the status is still XM_OK, so an earlier, more specific failure is not overwritten. ReadByteMs calls it on GF_READ_FAILED. Hooking it there means every caller that reads through ReadByteMs learns of the loss without its own check. AwaitByte then only needs to look at Status() after a failed read and return -1 rather than wait out the silence. Purge reads serial_ directly, so it needs its own check, and it returns false at once. Otherwise it would keep polling the dead port until its deadline. On writes I ask serial_.IsLost() and pick XM_PORT_LOST over the generic ACK/NAK codes. I could map every write failure to lost, but that would misreport real write errors.

TakeFirstCharacter has a subtle case. After one CAN it reads a second byte. If that read fails because the port is gone, the status is already XM_PORT_LOST. The code must return 0 without replacing it with XM_REMOTE_CANCEL, and must not fall through to treating the byte as noise.

The status enum and the header comment for SetLost go along with this. The SerialPort wrapper also maps losses to PORT_LOST for the line-oriented commands. A test should simulate the sender hanging up before a block. It should check that the result is XM_PORT_LOST, that the monitor reports failure and the port reports IsLost, and that the transfer ends well within a second of the hangup. It should also check that thread CPU time stays small, that no prompt box appears, and that CancelDownload afterwards returns promptly.